When the simulator's connection breaks while the flight is paused, in a menu or loading, nothing notices. The serving loop ignores the dispatch result and relies on the worker's next request failing, which may never happen. A broken connection should end the run with "SIMCONNECT ERROR" and restart.

Today the SimClient thread serves the connection by calling SimConnect_CallDispatch, ignoring its result, then sleeping 1 ms. A connection that drops is only noticed when the worker's next request fails. That request calls gf_simConnectRequestError with g_simConnectMutex held. When the flight is paused or the simulator is in a menu, the worker may issue no request, so the run never ends. The header comment for gf_simConnectRequestError also says a lost connection counts as "SIM WAS CLOSED". I want a failed dispatch to take the same path as a failed request, "SIMCONNECT ERROR" with a restart after 9 s. A simulator that quit has already reported itself, so if g_simGoneReported is set the failed dispatch does nothing. After that the thread only waits for its stop.

I am replacing the 1 ms polling with a loop that waits for messages and wakes on stop. That stops the thread busy-polling and lets it react at once. The header comment has to say the function now covers a failed connection too, and that it does nothing once the connection is closed. g_userStandId goes away along with the userStand neighbour. Its other uses still need a look. Tests should cover the client thread closing slower than its stop limit, where the link's queues must not be reset while the thread still runs. They should also check that a restart asked for during a scan restarts the service.